The text fields in the catalogue dialogs each cap input with their own hard-coded length: category 20, name 15, content 100, title 100, disk type 20. These copies can drift from the real column sizes in the catalogue schema. Each field's limit should come from the schema's column definition, so changing a column size reaches every editor.

Right now CatForm keeps a file-local CategoryLength of 20 in an anonymous namespace and passes it to m_catDBEdit->setMaxLength. AddCatForm and the category delegate do the same, and AddPeopleForm, EditPeopleForm, EditConForm and EditForm carry their own copies for Люди.Name, Содержимое.Content, Диски.Title and Носитель.DiskType. The schema module already describes these columns, and Catalogue::column returns a ColumnDef that has a size. So the numbers are duplicated knowledge. Nothing checks that they match the schema.

I'll add a small Catalogue::columnSize(table, column) that returns def->size, or 0 when the name is unknown. Every editor calls it, so no form reaches for the raw pointer, and each constant and its comment go away. Here CatForm includes CatalogueSchema.h and asks for Категории.Category. One catch is the 0 fallback. A mistyped name would give setMaxLength(0), which probably blocks all input, so the names must be exact. A test should check that each editor's maxLength equals the schema column's size.